The thumbnail cache guards its state with a plain mutex, so the compiler cannot check that entries_, root_ and decodes_ are touched only under the lock. decodes() even reads its counter with no lock at all. The cache should come under compile-time lock checking, like the project's other locked classes, and its counter read should be race-free.

Today ThumbnailCache::get takes std::lock_guard on mutex_ in three places. It drops a stale entry when stat fails or the path is not a regular file. It copies root_ and probes entries_ for a fresh hit. Last, it bumps decodes_ and stores the new entry. The decode itself runs between those locks, outside any lock. Nothing ties the members to the mutex, so a future unlocked access would compile silently. decodes() already reads decodes_ with no lock while get may be writing it. Other classes in the project are moving to Mutex and MutexLock with guard annotations, so I'll follow that pattern. It needs no new locking scheme.

In the header, mutex_ becomes a mutable Mutex. The data members get YV_GUARDED_BY, and get and confineTo get YV_EXCLUDES. decodes() takes the lock, which is why the mutex has to be mutable. In this file, each lock_guard becomes MutexLock, and the decode stays outside the lock. A test should confirm that decodes() still counts correctly after hits and misses, and ideally that the build runs clean under the thread-safety analysis.